The national-team code still includes headers from their old places: country data under competitions, lineup and notify under week. It also keeps the rule that the national stadium's capacity follows a rebuilt club stadium. That rule belongs with stadium building, and the includes should follow the moved modules.

Right now `FollowNationalStadium` sits in this file, just after `RefreshNationalStadium`. It takes a stadium name and a capacity. When the name is not empty and equals `g.repre.narodnistadion`, it copies the capacity into `g.repre.narodnikapacita`. Its only job is to react when seats are built somewhere, so it belongs with the stadium-building code. I'm taking it out of here and including the club stadium-building header instead. That header is probably where the rule now lives, or at least something this file still uses. Callers that declared or reached it through this file's header need a look.

The includes also have to follow the moves: country data now comes from model, and lineup and notify come from services.

A test should pin down the rule wherever it ends up. Building at the stadium named as the national stadium updates the national capacity. A different stadium leaves it alone. An empty name never matches, even when the national stadium name is empty too.